For enum-typed flags, the list of allowed values is built twice: once in addCliFlags for shell completion, and again inside installEnumCheck for the error message. The two are meant to match but nothing ties them together, so they could drift apart. There should be one list of value names that feeds both the validation message and completion. Users should see no change in behavior.

Right now installEnumCheck loops over enumType.value_count() and collects each value's name into a local vector. It then joins that vector into the "[a b c]" string that the pre_run check reports. Just before the call, addCliFlags has already run the same loop over field->enum_type() and pushed the same names into the flag's kCompletionValuesAnnotation vector. The simplest approach is to have addCliFlags pass that completion vector in as a const reference. installEnumCheck then formats `allowed` from it, and its own loop goes away.

This stays sound because `allowed` is formatted right away, inside installEnumCheck. The lambda captures the resulting string, not the vector reference. So even if the annotation map is changed or rehashed later, pre_run cannot end up with a dangling reference. The lambda still needs enumType by reference for the actual check. I'll add a short comment at the call site saying the names serve both purposes. installEnumCheck's signature changes, so any other callers probably need a look too.

Tests should pin two things. The allowed-values text in the error for a bad enum value should stay the same. That text and the completion values should list the same names in the same order.